When a user makes their settings.json read-only on purpose, Kestrune still replaces it on the next change, because the folder is writable. The user's choice to freeze their settings is lost without any warning. A related case: if the settings folder path is actually a file, nothing says so up front.

Kestrune should respect both cases. It should still read a read-only file, never rewrite it, and keep changes in memory only until quit. A settings "folder" that is a file should fall back to defaults in the same way. Each case should be reported at startup, both in the console and in the status panel.

Today `load()` returns early if the settings file does not exist, and otherwise reads it. `readOnly_` is set only when the file comes from a newer version that this one cannot read at all. The file's own permission bits are never consulted. Saving is probably a write-then-replace inside the folder, and that only needs the folder to be writable, so a 0444 file gets swapped out. When the directory path is a plain file, loading falls through to the "nothing stored" path, and the failure probably only surfaces later as a save problem.

I'll decide this at load time and reuse `readOnly_`, since it already means "never overwritten". Checking at save time would be worse: the user would learn about the problem only after making a change. I'll report each case as a new `DefaultsProblem` kind, `readOnly` or `notAFolder`, so the panel can show its own title and explanation. The not-a-folder check runs first, whenever the path exists and is not a directory. For the file I stat `writeTarget()` and not `path_`, because a link should be judged by what it points to. I treat a missing owner write bit as read-only even when the user could still write it as root. I also use `faccessat` with `AT_EACCESS` to cover files that are not ours to write, but only when the failure is `EACCES`, so other errors don't get mislabelled.

Several other places have to change too. The enum needs the two new kinds. `SettingsFileStatus::title()` and `detail()` need text for each. The class comment should describe the new behaviour, and the `readOnly_` comment needs widening. The panel test should check that the notice reads "Settings are read-only" and stays legible.

The FileDefaults test has to pin several things. The read-only file is reported as `readOnly` at load, its value is read, and a change is visible in memory. After that change, `saveProblem()` is still `none`, because the problem was already reported at load. Afterwards the file keeps its exact bytes and mode 0444, and the console mentions "read-only". The folder must be left writable (0777) so the test shows that the folder's permissions alone no longer matter. The file part must also run as an ordinary user, since root bypasses these access checks. Finally, a file standing where the folder should be gives `notAFolder`, changes still hold in memory, and the blocker file still contains "x".